Several test files each build their own throwaway directory under /tmp, step into it, and tidy up by hand. In the inn test the tidy-up only runs if the test reaches its end, so an early exit can leave the working directory changed and the directory behind. I want one shared, reliable way for tests to do this.

Inn.StoringEndsThePlay saves the current path, makes a /tmp/karth-inn-XXXXXX directory with mkdtemp, changes into it, and at the very end changes back and calls remove_all. Any fatal assertion or early return in between skips those last two steps. Later tests in the same process would then run inside the stale directory, and the directory would never be deleted. The Hangup and CharFile fixtures repeat the same mkdtemp, chdir and remove sequence in SetUp and TearDown, each with its own prefix.

I am putting this in one RAII type, ScratchDir, in tests/scratch_dir.h. It takes a short tag, creates the directory and changes into it. Its destructor changes back to the old path and removes the directory, so cleanup runs however the test ends. Callers need to know when creation fails, so I leave `dir` empty in that case and have each user assert it is non-empty. A test body uses a local; the fixtures hold it as a member.

CharFile still needs its chmod back to 0700, because a test may take the directory's rights away. I keep that chmod in TearDown, which runs before the member's destructor removes the directory.